Tabbing onto a slider's value box opens it for typing straight away, so pressing Space, which keyboard users expect to act on a focused control, wipes the value. Tab should only focus the box, with a click or Enter opening it for editing. Screen readers should also announce the slider rather than its box.

Today the look-and-feel takes the value box from LookAndFeel_V4::createSliderTextBox unchanged. A juce::Label set to edit on focus opens its editor in focusGained when the cause is focusChangedByTabKey, so a Tab landing on it puts the caret in a live field and the next keystroke replaces the text. I don't want to turn off edit-on-focus entirely, because a click should still open it at once. So I override createSliderTextBox to return a Label subclass, ValueBox. Its focusGained only repaints when the cause is focusChangedByTabKey and otherwise defers to Label. Its keyPressed opens the editor on Return when the box is editable. I still build the framework's box and copy over justification, font, minimum horizontal scale and whichever of seven label and text-editor colours it specifies, so its appearance stays the same. I also set a decimal keyboard.

The box should not show up as a separate accessible element, so it returns an ignored accessibility handler and the slider speaks for it. The selection colours also need a look, since selected text may be unreadable in the editor that Enter now opens. Tests should check three things: Tab focus leaves the box closed, Return opens it, and a mouse-driven focus still opens it.